Laying out a template can misbehave in a few ways. A header taller than the page keeps opening new pages. Child bands that name each other loop. Endless (receipt-roll) pages are cut to the paper height, and oversized bands are clipped without telling anyone.

Layout should always finish with a bounded number of pages. An endless page should be as tall as its content. The user should be told in plain text what the layout had to give up.

In the header, PreparedPage carries only its template page, its band range and its row. So a painter can get a page's height only from ReportPage::paperHeightMm. That cannot describe an endless page that grows to its content. I will give each prepared page its own paperHeightMm. The preparer sets it from the template page and probably raises it on endless pages. The other choice is to let every consumer recompute the height, and that would spread the endless-height logic around.

PreparedReport gets a warnings list as well. The layout can then note a band that does not fit even on a fresh page, which is printed cut off by the paper. That is better than failing or looping, and it lets the caller show the message.

I also want to document the lifetime rule. The struct points into the Report. TemplateReader::rebuildModel replaces the pages, bands and objects, so any prepared report made before a rebuild has to be dropped.

Tests should pin down these cases:
- a too-tall header printing once per page with its warning;
- cyclic child bands ending;
- the endless height matching content plus margins;
- random templates finishing with bounded pages.